The 256-bit SIMD wrapper can only combine two 128-bit halves as part of storing them to memory. Other code needs that same combination as an in-register value, without duplicating the insert/cast intrinsic sequence. The store path should behave exactly as it does now.

Right now StorePair in V256 casts the low __m128 to a 256-bit register with _mm256_castps128_ps256, inserts the high half into lane 1 with _mm256_insertf128_ps, and writes the result with _mm256_storeu_ps. The joining step is buried inside the store. Any caller that wants the joined register itself, probably an FFT pass that assembles a vector from two 128-bit halves and keeps working on it, would have to copy those intrinsics. I'll pull the join into its own FFT_SIMD_TARGET static function that returns T, and have StorePair call it, so there is only one definition of the lane order.

The lane order is the part that matters: low goes in bits 0–127 and high in lane 1, the same as now. A test should load two distinct __m128 values, join them, store the result, and check that the eight floats come out low-first. It should also check that StorePair still writes the same bytes as before. Any other SIMD widths that share this interface may need a matching function, and that still needs a look.